The parsed PHC string and the raw Argon2 input each keep their own loose copy of the same five Argon2 settings: variant, version, memory in KiB, passes and lanes. Turning a stored verifier into a computation therefore means copying every field by hand, and the two copies can drift. The wanted outcome is that a verifier's settings are carried as one value, the same one the Argon2 input takes, and that building an input from a parsed verifier is a single step. The PHC parser tests must then read those settings through that shared group.

Today the parsed PHC string exposes variant, version, memory_kib, passes and lanes as direct members. The raw Argon2 input keeps its own separate variant, version, memory_kib, passes and lanes beside the password, salt, secret and associated data. Any code that verifies a password against a stored string has to move those five values across one by one. That is where the duplication sits, and a field added to one side could be missed on the other.

The header is gaining an Argon2Parameters group, and Argon2Input holds it as `parameters`. It also gains argon2_input(phc, password), which builds the input straight from a parsed PHC string and refers to that string's salt. For that helper to be a plain copy, PhcString should hold the same group. A conversion function that copies field by field would keep both shapes alive and only hide the drift. So I am nesting the settings in PhcString too, leaving salt and hash beside them as before.

In this test file that means every read of phc->variant, ->version, ->memory_kib, ->passes and ->lanes now goes through ->parameters. The defaulted version in the "$argon2d$m=64,..." case still has to come out as 19. The version-sixteen case still reads 16 through parameters.version. The salt-length test builds a PhcString with designated initializers, so it needs a nested `.parameters = {...}` block. Designated initializers must follow declaration order, so I need to check that parameters is declared before salt and hash in the struct. The behaviour being tested does not change: the round trip, the default version and the 48-byte salt limit stay exactly as they are.

Elsewhere the same change ripples out. The libargon2 wrapper tests and the engine comparison tests set input.parameters.* and describe an input through the nested fields. The run_argon2 overloads without a workspace appear to be going away in favour of one that takes a KdfWorkspace. Tests that want a one-off run probably need a small helper that supplies a fresh workspace. derive_key also takes a workspace now, so its callers need updating. The PHC formatter and parser implementations will need their member accesses moved as well. I still need to look at them and at any other direct users of PhcString.

The tests here should keep pinning every parsed field of the known verifier by value. They should also keep the formatter writing back exactly what it read, with v=19 spelled out even when the input omitted it. Beyond this file, one useful check is that argon2_input on a parsed verifier reproduces the stored hash. That would show the settings flow through unchanged.